When the worker is told to end (SIGTERM or SIGINT, or its parent going away), a running export is canceled and cleaned up like a user cancel. That holds even when the finished file has just taken its name in the user's output folder. The user then sees a file appear and vanish. The row is never marked done and the history copy is never uploaded.

Once the file holds its name, it should belong to the user. It should stay whole, even through a power loss. Before the worker exits, it should get a bounded amount of time to report the row with the file's path and upload the history copy.

Today `Delivery` has a single stop question, `cancelled`, and it stops the export at any step. The shutdown path makes a running export's ticks answer "stop", so the export cleans up as a cancel does. If the file has already been linked to its free name by `save_into`, the cleanup takes that file back, and the row is neither finished nor its history copy uploaded. `join_finishers_for` is documented only for the case where the parent has gone. On a signal, `honour()` goes straight to the signal's default action without waiting for the export-finish threads.

I will split the two reasons to stop. `cancelled` keeps its meaning: the row was canceled or is no longer ours, and the export stops at any step. Because that row will never name the file, a file saved a moment before is removed again. A new `ending` hook means the worker was asked to end. It stops the export only until the file holds its name. After that, delivery goes on and hands the row's finish with the output path and the history upload to the export-finish thread.

I prefer this to simply ignoring the signal once a save has started, because before the name exists there is nothing the user can see, and stopping quickly is still right. Giving the finisher a fixed grace, `kFinisherGrace` of 30000 ms, keeps a stuck upload from holding the process forever. `honour()` will call `join_finishers_for` with that grace on a signal, and log a warning if threads were still running.

There is a race. `join_finishers_for` could run while another thread's delivery is past the save but has not yet registered its finisher thread. The joiner would see an empty list and return too early. So `finishers::List` gains a `delivering` count and a `changed` condition variable. A delivery in the local setting counts itself in and signals when it leaves, and a thread body signals when it ends. `join_finishers_for` then waits on both within the limit.

The file also has to be truly whole under its name. A copy is already flushed before it gets the name. A hard link, though, exposes `file` directly, so `file` must be flushed before linking. The folder must be flushed once the name is there, so that a power loss cannot leave the name pointing at a short file or lose it. The stdin-watcher path probably needs the same wait; that still needs a look.

Tests should pin three cases. First, the worker is asked to end at the moment the name appears: the file is kept with its content, `succeed` carries `output_path`, one history upload is made, and "saved as the worker is ending" is logged. Second, the row stops at that moment: the error is "export canceled by user", the file is gone, and nothing is reported. Third, the worker is asked to end before the save: nothing is saved. In every case no temporary outputs may be left. A fleet test should also hold a real worker right after the link while SIGTERM arrives or its parent goes away, and check the same outcome end to end.